The engine records its dialog as the owner of internal-error boxes by calling RaiseInternalError with location 0 and code 0. That call is an error-raising call that only sometimes returns, which hides what it does. Registering the owner should be a plain, explicit operation that can never end the run.

Today RaiseInternalError(0, 0, window) is the only way to set g_owner. It stores the window and returns. With any other arguments it raises a SetupExitCode after ReportInternalError. The SetupEngine constructor depends on that special case and guards it with a null check, because a null window would end the run. I want a separate SetInternalErrorOwner that only assigns g_owner. The engine will call it directly. I'll keep the location-0 form of RaiseInternalError for compatibility and make it forward to the setter, so existing behaviour stays the same. The header comments then describe the setter, and InternalErrorOwner's comment names it as the writer.

The owner is still written before the worker starts, so no ordering changes. It's probably worth checking whether other callers still use the location-0 form. A test should set an owner through the setter after an error box has already appeared. It should confirm that InternalErrorOwner returns that window and that no further box is shown.